When a converter answers but its module type cannot be read, the port is handled like any other port that gave no usable answer. That hides a different fault, and its retry pauses run together with the other kind. A converter whose model has no wrapper is also identified without a word to the user, and hot-plug scans keep identifying it. I want an unread module type treated as its own kind of failure, with its own pause. I want one notice per port node naming the module type that has no wrapper, repeated only when the port's situation really changes.

The schedule keeps one entry per port. Failed goes through Fail, which clears settled and waitsForBox and grows the pause. Identified resets failures, dueAt and history, marks the entry settled and returns nothing. So nothing tells the caller whether this identification is news or a repeat from a hot-plug scan. The factory only warns when the port had been left out. It never says which module type it found or that the model has no wrapper. A user sees a plugged converter that nothing happens to.

To report it once, Identified has to return whether the identification is new. I'll keep that in a per-entry flag for "identified without a wrapper". A repeated call returns false. Every other way the port can settle clears the flag: Fail, Taken and WaitsForBox. Then the next identification after one of those counts as new again. I prefer the flag to a comparison of history or dueAt, because Identified already wipes those on every call and they can't tell a repeat from a first time. The factory takes the module type from the engine and logs it by number and by name. The name lookup falls back to the first entry of the name table for an index outside it.

An unread module type gets its own failure kind, and the scan reports it with its own note instead of the generic no-answer note. The story table in the probe schedule test should pin what that means for timing. Two unread failures in a row double the pause from 2000 to 4000. A plain failure after them starts again at 2000. An unread one after that starts at 2000 too, and the port is due once that pause ends. This matches how "shut" and "fail" already behave with each other. The step comment and the event dispatch in the test need the new "unread" event.

Fail already clears waitsForBox, so a failure while a port waits for new description files should end the wait. Nothing in the tests pins that yet. I'll add a story: the port waits on box state 1 and fails at 20. When the files change at 30, the port is still not due and has 1990 left of its pause. In the box-wait test, a port that waits and then fails must make AnyWaitsForBox false.

The new identification test walks one port through the cases. Meet on node 1 then Identified gives true, and a second Identified gives false. A second Meet on the same node must not reset the flag, so the third call is still false. After Failed with the new kind, Taken, or WaitsForBox, Identified is true again, and it is true again after Meet with a new node. The node cases depend on how Meet treats an unchanged node versus a new one. I still need to check that Meet keeps the entry for the same node and starts it afresh for a new node. If it doesn't, the flag has to be reset there too.

I'm also rewriting the factory's search around a probe and a per-port turn so that one broken converter doesn't stop the search. A protocol mismatch no longer ends it either. The factory tests cover that separately. In this file I only need the schedule's side: the new failure kind, the once-per-node answer from Identified, and the wait that ends on a failure.